Several test files each define their own copy of the same VERIFY_DRIVER macro and list Qt includes that the test code doesn't use or that QtTest already brings in. The tests should share one way of checking that a modal driver finished cleanly, and should keep only the includes they use.

Right now the task-controller test defines VERIFY_DRIVER locally. At the end of the shutdown-cancel case it first runs QVERIFY(driver.waitFinished()) and then VERIFY_DRIVER(driver), so every modal-driven test repeats that two-step check. The feedback test has the same macro word for word. The better place for it is the shared ModalDriver support header. I'll use a single DRIVER_DONE(driver, timeout) that waits for the driver and reports its failures. Here the timeout is 5000, which makes the wait explicit instead of whatever default waitFinished currently has. The header probably needs DRIVER_DONE added, and I still need to check that.

The includes also need tidying. QElapsedTimer, QSignalSpy and the QDir/QJson/QTemporaryDir headers are either unused or come with QtTest, so QtTest goes first and only the widget headers and QDomDocument are kept. The daemon tests lose their redundant includes too, and QLocalSocket stays where it's needed. The test that matters still has to pass: after a cancelled shutdown, isTasking is cleared and m_power.shutdowns stays 0.